Parsing a connection string with many parameters slows down more than it should. For every new key, the duplicate check compares it, ignoring ASCII case, against every key already parsed, so the cost grows with the square of the number of pairs. Long or machine-generated strings pay for this. The aim is a near-linear duplicate check that behaves exactly as it does now. The same keys must be rejected, with the same fault and the same message, including hiding secret key names.

Today `Split` walks the text, builds each `Pair`, and before pushing it loops over all earlier `pairs` calling `EqualsIgnoreAsciiCase`. That is a linear scan per key, quadratic overall. I want a hash set of keys folded the same way the comparison folds them. Then each check is one insert whose result says whether the key was already present. The fold must match `EqualsIgnoreAsciiCase` exactly. So I fold per character with `AsciiLower`, which touches only ASCII letters, rather than any locale or Unicode lowering. That keeps non-ASCII keys that differ only in case distinct, as they are now. A small helper copies the `TextView` into a `Text` and lowers it in place. The set holds owned `Text`, so I am not relying on views into the source outliving anything.

I am choosing a local `std::unordered_set` over sorting the pairs or keeping a folded key inside `Pair`. Either of those would mean changing the struct or the order in which faults are reported. The error path stays where it was: same fault, same message, and `kHidden` when the key is secret. The insert runs after the `name_missing` check, so empty keys never reach the set. A test should check that keys differing only in ASCII case are rejected as `added_twice`. It should check that keys differing only in a non-ASCII letter's case are accepted. It should also confirm a secret duplicate still reports the hidden name.